The loader's start-up leaves the process open-file limit where it is. When the event loop finishes while command tasks are still running, the process waits on them instead of ending. The run should lift that limit first and exit at once with the loop's status in that case. The start-up code also belongs with the rest of the main program.

Right now run_app lives in kolvane::host. It starts the client, state, handler, context on an 8 MiB thread, shell and event loop in that order. Any start-up failure ends the process with status 101, and otherwise it returns the event loop's status. Two things are missing. It never touches the open-file limit, so a loader with many buckets or commands probably runs out of descriptors. And when the loop returns while command tasks are still going, the return path waits for them, probably in destructors or joins, so the process hangs on after the user is done. I want to raise the limit before the client starts. If tasks are still live after the loop ends, I exit straight away with the loop's status rather than returning.

The header sits next to main/dispatcher.hpp, so I am moving it into kolvane::main, and every caller and the test programs have to follow the new namespace. A failure to raise the limit probably should not count as a 101 start-up failure. Tests should check that the loop's status comes back when no tasks remain, that the process exits with that same status when tasks remain, and that start-up failures still give 101.